During a firmware update of the hubs, the system can still end the run partway. The machine may fall asleep on its own in the middle of flashing, and in a "/DOS" console run a Ctrl+C or Ctrl+Break kills the process during a flash write, leaving the filter driver on every hub. While a run goes on, neither of these should interrupt it, and both should behave normally again afterwards. The restart that finishes the installation should also be logged with the proper documented reason, "Application: Installation (Planned)".

Today `WindowsSurface::RestartMachine` enables the shutdown privilege and calls `ExitWindowsEx(EWX_REBOOT | EWX_FORCE, ...)` with `SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_FLAG_PLANNED`. With no minor code, the event log and shutdown tracker show a vague reason. I plan to add `SHTDN_REASON_MINOR_INSTALLATION` and keep the result in one named constant. A `static_assert` against `0x80040002` fixes the value so that a later edit to the flags cannot quietly change it. The restart logic itself stays as it is.

The surface has nothing that keeps the machine awake or shields the run from console interrupts, so I am adding `HoldForRun(bool running)` to the `Surface` interface and implementing it here. It calls `SetThreadExecutionState` with `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` when a run starts and with plain `ES_CONTINUOUS` when it ends. The state is per thread and persists until the next call, so both calls must come from the same long-lived thread, probably the dialog's. For the console I register a handler with `SetConsoleCtrlHandler` and remove it afterwards. The handler returns TRUE only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Closing the console, logoff and shutdown still go on to the default handling, because swallowing those would only delay a forced end. Calling `SetConsoleCtrlHandler` when the process has no console should be harmless, and that needs a check since the starter may free its own console.

The dialog side needs to call this when a run starts and again when it settles, probably from `vFollowRunState`. It should also refuse OK and Close while a run is in progress. Any fake surface used in tests must implement the new method. Tests should check that the hold is set once at the start of a run and released once at the end, including runs that fail or are cancelled. They should also check that the restart reason equals the asserted value.